When a tagged-items operation (extract, test, delete and the like) reaches an item whose directory block fails its check, the exception escapes the whole operation. The process-file-failure event never fires, so the application cannot skip that item, retry it or abort cleanly. A damaged block should count as that item's failure and be reported through the usual failure event, with a sensible file name even when the item's own name cannot be read. All event handlers across the archiver should also be invoked the same way, so that their behaviour stays consistent.

In ProcessTaggedItems, each tagged item first gets dir.SetOperation(i, Operation). That call is outside the retry loop. Then, at the top of the loop and before the try block, the item's name is copied with std::as_const(dir).GetItemPtr(i)->Name. The comment above the loop notes that TrimDirectory drops the blocks behind the current item. So the first look at an item may have to read its block again, and that read can fail its check. Because both calls sit outside the try, the resulting EZAException skips DoProcessFileFailure. It leaves the loop and the function without going through the action handling, the doomed list or CancelUpdate.

The fix is to move SetOperation and the name read inside the try, so the existing catch treats a bad block like any other per-item failure. That creates a naming problem. If the throw happens before name is assigned, the failure handler would get an empty string. In that case I pass FFileName, so the item is named by the archive it is in. I could have added a separate try around just the block read with its own reporting. Reusing the existing catch keeps retry, ignore and abort working exactly as for other failures: abortedBy captures the exception and it is rethrown after cleanup. One edge case follows. With SetOperation now inside the do loop, a retry calls it again and re-reads the block. That is the point of a retry, but I should check that SetOperation is harmless when repeated. Another edge case: an item that really has an empty name would also be reported under the archive name. That seems acceptable.

Separately, every Do* event call in this function and across the archiver goes through one wrapper, RunHandler, taking a member pointer plus the arguments. This covers DoOverallProgress, DoFileProgress, DoConfirmProcessFile, DoProcessFileFailure, DoExtractFile, DoPassword and DoDiskFull. It includes the ones inside KeepCancel lambdas and the forwarding lambdas in PrepareRepairOutput. Having a single entry point means whatever policy applies around handler invocation lives in one place and is not repeated at each call site. Probably that is guarding or translating what a handler throws. The member-pointer form keeps each call's argument list unchanged, including the bool& cancel and action outputs, so the call sites stay readable.

Other files need the same treatment at every handler call: extraction, password checks, progress reporting, merging, compression, SFX appending and repair forwarding. In ExtractToStream I also switch the GetItemPtr lookup to the const overload, as in ProcessTaggedItems, since only the source file name is read there.

A test should build an archive whose directory block for a tagged item is corrupted and trimmed before that item is reached. It should then check four things. The failure event fires with the archive's file name. Ignore moves on to the next item. Retry re-reads the block. Abort rethrows after CancelUpdate. Existing progress and confirmation tests should keep passing unchanged, which shows the wrapper passes arguments and outputs through faithfully.